Each new facility code the duplicate filter records today is written to the duplicate table as its own commit. A run that meets many facilities therefore pays for one commit per facility, which makes long runs slow. New codes should be written in batches instead. Nothing may be lost when a run ends normally, is abandoned, or a commit fails.

Right now DuplicateFilter::CheckHspCode looks up the code with select_. When the code is new it resets insert_, binds the code and executes it. Nothing wraps that insert, so the connection autocommits each row. My plan is for the filter to keep a reference to the Database and to open a transaction lazily, on the first insert that needs one, tracked by an in_transaction_ flag. A Commit method ends the transaction. If COMMIT fails, I try a ROLLBACK, ignore any error from it because SQLite may have rolled back already, and rethrow. The flag is cleared before COMMIT so the filter never thinks it is still inside a transaction. The destructor calls Commit and swallows DbError, since the codes are only scratch data for a run that has ended. Because the filter now holds a reference and a transaction, I delete copying.

Other code has to change too. The thread should commit at each plan step inside Synchronize, which bounds how much sits uncommitted. Forget and FinishRun reset filter_ on the owner's side, which runs the destructor's commit. The filter test must call Commit before it reads the table from another connection. It should still check one UTF-8 row per code.